Calendar text variables such as the current date, and their "_page"/"_seite" forms, read the date through a separate calendar-date element interface. Elements that do not implement that interface never receive a calendar date and cannot supply one to the variable, so those variables fall back to today or to the page. Every printable wizard element should carry its calendar date, be given it during rendering, and report it to these variables. The "_page" forms should use the page template the element belongs to.

Today `TCalendarCurrentDateBaseVariable` declares `ICalendarDateElement` as a required context interface. `GetDate` looks that interface up in the context and calls `GetCalendarDate` on it. For "_page" or "_seite" names it walks the owner chain with `FindOwnerObjectOfClass` to find a `TPrintWizardPageTemplate` and takes its `CalendarDate`. The date therefore exists only on elements that implement the interface themselves. The renderer and the slide-show renderer set dates through the same interface, so the date follows the interface rather than the element.

I want the date to live on the print wizard element base. The variable should ask for `IPrintWizardElement`, resolve it with `GetObjectOfInterface`, and `dynamic_cast` the result to `TPrintWizardElement`. It then reads `GetCalendarDate` directly. For the page forms it uses the element's own `GetPageTemplate` instead of searching owners, since the element already knows its page. I gate the element branch on the cast result, not on the interface lookup. If an `IPrintWizardElement` is in the context but the object behind it is not a `TPrintWizardElement`, the code falls through to the `IPrintWizardPageTemplate` branch instead of stopping with today's date. If `GetPageTemplate` returns something that is not a `TPrintWizardPageTemplate`, the date stays at `TodayDate()`.

Other code has to follow. `TCalendarRenderPageTemplateListItem::PrepareElement` and `TSlideShowVirtualProjectRenderer::InitElementItem` should set the date by casting to `TPrintWizardElement`. The test month and picture elements and the benchmark month element should derive from the print element base and drop their own date fields. The interface header comment should stop listing the old marker. Tests should pin down three things. A variable with an element in context returns that element's date. A "_page" name returns the owning page's `CalendarDate`. Month grids still advance page dates month by month when rendering.